Shape files are UTF-16, but the editor keeps lines and grid cells as Latin-1 bytes. Anything outside Latin-1 gets damaged. A Polish "Ł" comes back as "A". A character whose low byte looks like CR or LF can split a line. Cyrillic text and emoji are lost. Opening and saving a shape file should keep every character intact. The printed listing should still pad its columns by character, not by byte.

Today each UTF-16 code unit is cut down to its low byte. That is why U+0141 reads back as "A" and a unit like U+010D can be taken for a line end. The grids hold those Latin-1 bytes, and every boundary has to convert them. The settings form goes through Latin1ToUtf8 and Utf8ToLatin1 for the ini file. The print layout tests also feed Latin-1 cells and expect UTF-8 output. I could widen the Latin-1 scheme to some other 8-bit code page, but any single-byte scheme still loses characters. So the cells become UTF-8 throughout. Decoding maps code units to UTF-8 losslessly. A surrogate pair becomes one 4-byte character, and a lone surrogate becomes its own 3-byte form, so encoding gives back the same units. A stray non-UTF-8 byte is written as the code unit of the same value.

With that in place, the ini read and write for cells needs no conversion, and Utf8ToLatin1 goes away. Column padding has to count characters, not bytes. These layout tests should put UTF-8 cells in the grid: "Träger" must pad as 6 characters, and "Brücke" must read back through pdftotext. The codec tests should pin the round trip for each tricky case, including the NUL in a line.